The database can only live beside the program as scrivlo.mdb, which does not suit a shared install where the data sits in a common, group-writable folder. The program should use the file named by the key "file" of the group [database] in scrivlo.conf beside the program when that key is set. When the database cannot be opened, messages should name the real file even if it is reached through a link. When the cause is that the user is not in the group that may write the file or its folder, the message should say so and explain how to join that group. The locate dialog should open in the program's folder and list database files first.

Today `locateAndOpenDatabase` only ever looks in `services().programFolder()` through `findDatabaseFile`. If nothing is found it shows "Please locate the database" under "Cannot Find Database" and asks through the open-file dialog. It then loops: it tries `store::Database::open`, and on a `StoreError` it shows the path as given, the store's message and "Please locate the database.", then asks again. A database kept elsewhere cannot be configured. Whatever path the user picks or a link points through is echoed back unresolved. A user who simply is not in the owning group is told only "missing" or whatever the store says, and neither explains the real problem.

I start by reading the settings beside the program with `readDatabaseSettings(folder)`. When the settings name a file, that file is used and there is no silent fallback to scrivlo.mdb beside the program, because quietly opening a different database would be worse than asking. When the settings name nothing, the old search-beside-the-program path stays as it is. Every path, whether from the settings or from the dialog, goes through a resolver at the top of the open loop. The resolver uses `canonicalFilePath`, which is empty for a file that does not exist, so in that case it falls back to the cleaned absolute path and a message can still name something sensible.

The group explanation depends on who the user is, which the store knows nothing about, so I compute it at the application level with POSIX calls rather than trying to decode the store's error text. I check the folder first for write and search access, then the file for read and write. A hint appears only if all of these hold: `stat` succeeds, `access` fails, the user does not own the entry, the entry's group has write permission, and the user's effective and supplementary groups do not include that group. That narrow test keeps the hint from appearing for permission problems that joining a group would not fix. If `getgrgid` finds no name, I fall back to the numeric gid. The user's name comes from `getpwuid`, with $USER and then a placeholder as fallbacks. A user who has been added to the group but has not signed in again is still not in the process's group list, so the hint still appears, and its closing advice to sign out and back in is exactly right for that case.

A settings file that is "not a file" may really be hidden behind a folder the user cannot search. So before falling back to "Cannot Find Database" I ask whether a group hint exists, and if it does I report the file as unusable with that hint instead. The open failure and this case share one reporting helper so the wording stays consistent.

The dialog also needs to change. `realOpenFileDialog` currently calls a bare `QFileDialog::getOpenFileName`. I move the setup into a separate `setUpDatabaseDialog`: existing files only, open mode, the program's folder as the starting directory, and "Scrivlo database (*.mdb)" selected ahead of "All files (*)". Keeping it separate lets a test inspect the dialog without showing it. The header comment on `locateAndOpenDatabase` needs updating to describe the settings lookup, and the new helpers get declarations there.

Tests should pin down several things. The configured file should win over a scrivlo.mdb beside the program. A missing configured file should lead to the plain "Cannot Find Database" prompt, not a fallback. A symlinked database should be opened and reported under its target path. The resolver should return the absolute path for a file that does not exist. The hint should be empty for a file the user owns and for one whose group lacks write permission. With faked `messageBox`, `openFileDialog` and `programFolder` services, a cancelled dialog should end the run. The group-membership case itself probably needs a machine with a suitable group, so it may stay a manual check.